Startup cleanup misses some temporary files left by interrupted saves. When the random six-letter suffix is all one case, as in "r1.xml.backup" or "folders.json.BACKUP", the file is treated as a player's own copy and stays forever. Such leftovers should be removed like any other. Genuine player copies with names a save never produces must be kept.

The cleanup probably spares a six-letter suffix when its letters are all lower or all upper case. That rule was meant to protect hand-made copies such as ".backup" and ".BACKUP". But a save's temporary file is named by appending six random letters, and nothing stops those letters from coming out in one case or spelling a real word. So the rule leaves real leftovers behind. I could try to tell ordinary words apart from random strings, but no test can separate them. The honest rule is that any six-letter alphabetic suffix on a file we save counts as a leftover, whatever its case. A player's copy that happens to look like that is lost, and the code comment should say so plainly.

The test moves "r1.xml.backup" and "folders.json.BACKUP" into the leftovers. It keeps copies no save could produce, such as "r1.xml.backup-1" and "folders.json.old.json". The existing kept cases still hold: a suffix with digits ("Abc123"), ".bak", the timestamped ".bad-" file, and files we never save ("notes.txt", "settings.json", the BSData catalogue).